The schema upgrade steps that move bank accounts of parties and of own companies write every account with a fast bulk insert, but that code lives in the upgrade itself. It chooses the account table, repeats the short column list and handles the key counter on its own, instead of leaving that to the shared data layer. The two copies can drift apart. After a failed insert, a row still holds a key that was never used. The bulk write should be a data-layer operation that any caller can use: each row gets its key, and a failed row keeps key 0.

Right now `moveAllAccounts` in the upgrade gathers the rows for every owner. It works out `tb_rachbank_my` or `tb_rachbank` from `accountSet`, builds its own static copy of the five-column `dw::only` set that `save_rachbank_short` also uses, takes one key through `get_next_id`, and prepares a single insert on the raw connection. It binds each row, counts `next` up after each successful exec and reports failures. At the end it writes `next` back into `tb_key`. When an insert fails, `r.rach_id` is left at the key it tried. Beside this there is an unused `moveAccounts` that still saves row by row through `save_rachbank_short`.

I'm moving the loop into `TdataWspolne` as `save_rachbanki_short(QList<TRachBank>&, int zestaw)`, next to `save_rachbank_short`. It gets the table from `tabelaRachunkow` and shares the column set through a small file-local `kolumnyRachunkuSkrot()`, so the single-row and batch paths can't end up with different columns. The data layer uses `m_ds` directly, and it needs `connection.h` for `get_glCn()`. I'm keeping the prepared insert and the single counter update rather than calling `save_rachbank_short` in a loop. Going row by row is exactly the per-account cost the old comment warned about. A failed row now gets `rach_id` reset to 0, which the header comment documents. `moveAllAccounts` then only collects rows and calls the new method. The ds parameter, `moveAccounts`, the `TPrzKth` forward declaration and the `dw_ops.h`/`QSqlError` includes can all go from the upgrade.

Edge cases: an empty list returns before any key is requested, and a non-positive `get_next_id` aborts. If `prepare` fails, every row is reported and comes back with 0, and the counter is written back to the first key. A test should check that the keys are contiguous over the rows that succeed, that a forced failure leaves 0 without a gap, and that a later single save gets a key past the batch.